Calmcove refuses any file, folder or link given on its command line and exits with an "unexpected argument" error. That makes "open with Calmcove" from a file manager or shell impossible. It should accept audio files, folders and http(s) links to audio files and import them. If an instance is already running, a second launch should hand the items to it.

Today parseLaunchOptions treats any positional argument as a mistake. It returns exit code 2 with "unexpected argument" plus the usage hint. Instead, I declare a positional "files" argument so it shows in --help, and collect each argument into a new openArguments list on LaunchOptions. The list has to hold values that mean the same thing in another process, because a second launch may pass it to a running instance whose working directory differs. So I resolve everything in the parser. Relative paths become absolute through QFileInfo::absoluteFilePath. file: URLs become local paths through QUrl::toLocalFile, which also decodes %20. http and https links are kept verbatim. The scheme check is case-insensitive, so "HTTP://" counts as a link, but the original spelling is kept.

Other places have to change too. The runtime needs an open() that passes non-empty lists to the album store's importExternalURLs. A single-instance socket probably lives in XDG_RUNTIME_DIR, so the test setup points that at a private, owner-only directory. A parser test should pin down each conversion. An executable test should check that a second launch with a relative folder exits 0 and the running instance imports the album.